The undo/redo history for the channel table holds all of its logic in the Qt layer. That covers how a step is recorded from before and after snapshots, how keystrokes in the squelch list merge into one step, the depth cap, and when a replacement is refused during a write. Because of that, none of it can be exercised by the plain-C++ kernel probes and tests that already cover the cell rules, channel checks and send checks. The history should behave exactly as it does now, but its decisions should live in the Qt-free kernel. The Qt class should only adapt the table and the squelch accessors and emit its change signal.

Today EditHistory does everything itself. begin() takes a Snapshot of the table rows and the squelch text and counts nesting depth. It skips that while m_applying is set, because undo and redo set the squelch themselves. end() diffs every row over fields 1 up to but not including kFieldCount into CellChange entries, notes any squelch change, and hands the step to push(). push() folds a squelch-typing step into the top of the undo stack when typing is open, redo is empty and the top was typed. It drops the top step if the text returns to where it began. Otherwise it appends, trims to kDepth and clears redo. store() refuses a write that changes more than one row, reports BreaksRule when a changed row has refusals from checkRow, and maps a failed replaceDataFields to NotStored. move() applies a step in either direction.

None of this needs Qt except QString, QList and the changed() signal. The rest of the project is already moving decisions into the kernel, with cell rules, channel checks, row operations and send checks, so they can be probed line for line without a GUI. The history is the obvious next piece. Its rules are subtle: typing merges, nesting depth, and refusal while writing. Those are exactly the kind of thing a probe over random inputs should cover.

My plan is to keep the zt41::EditHistory QObject with the same public surface, so callers such as EditHistory::Step, the main window and SafeProgramming don't change. It will own a kernel::EditHistory through a unique_ptr. Kind, Outcome and kDepth become aliases of the kernel's, so any code that switches on Outcome keeps compiling. The kernel needs an abstract table it can read and replace. A private nested Table class implements kernel::EditTable over the ChannelTable and the squelch getter and setter. It converts both ways with toKernel and fromKernel from kernelbridge.h. The changed() signal is emitted from a callback the kernel invokes. Because the pimpl types are incomplete in the header, the destructor has to be declared there and defaulted in the source file.

One alternative is to keep the logic here and only extract helpers such as the diff or the store check. That would leave the typing-merge and depth bookkeeping untestable, which is the part most worth pinning. Another is to have the kernel hold a copy of the rows. That risks the history disagreeing with the database, so the kernel should ask the table through the interface each time. Member order matters too: m_table must be constructed before m_history, since the history takes a reference to it.

Edge cases to carry over exactly:
- begin() does nothing while a step is being applied, so setting the squelch during undo records nothing.
- undo() and redo() return Nothing while a step is open.
- A store whose stored result is Nothing still moves the step across.
- Typing back to the starting level removes the step but still signals a change.
- The joinsTyping flag is captured at the outermost begin, because a refusal message can end typing mid-step.

The header keeps inline forwarders for begin, end, endSquelchTyping, canUndo, canRedo and undoCount. It drops the CellChange and EditStep structs and the QList include. Any other user of those structs will need a look.

Tests should pin the following:
- Nested begin and end make one step.
- A run of squelch keystrokes collapses to one step and vanishes when typed back.
- endSquelchTyping splits the run.
- The stack caps at kDepth.
- A new edit clears redo.
- With writing set, a multi-row replacement returns Refused and a rule-breaking row returns BreaksRule, both leaving the table untouched.
- A failing replaceDataFields gives NotStored and keeps the step on its stack.
- Undo restores the squelch without recording a new step.

The kernel probe should gain an edits section that drives these through the same inputs.